The journal's header comment says a job is written "running" with the register's counters before any of its bytes go out. That no longer matches how jobs are recorded. The comment should describe when the job and its counters actually reach disk, and how a "running" job without counters is handled at start, so recovery logic is not misread.

The header comment says a job is journaled "running" together with the counters before its first byte reaches the register. It also says any job found "running" at start is settled from the counters. The Runner's MarkRunning comment shows the order is now different. The driver reads the counters itself as the document's first step. It then waits for the "go" record before its print command. The first "running" record carries no counters and need not be durable.

So there are two moments. "Running" goes in before any byte, and the counters are on disk before the print command. At start, a "running" job with counters is settled from the register. One without counters never printed and runs again. I'm only rewording the comment to say this, and I'm keeping the durability paragraph. This is comment-only, so no test changes. The existing recovery tests should probably already cover the counters/no-counters split, which is worth a check.